On a phone, a lesson's panel of words (the phasors' numbers, the fading record's numbers, a caption) is laid out as one of the figures. It shrinks with them, so its text often ends up too small to read next to the controls. I want these words placed among the controls in their pane, no narrower than the controls' lines, with text at least as large as theirs. Words too wide for that column should be set again into lines that fit, keeping their size and each key beside its own caption, rather than being shrunk.

Today the phone arrangement treats a lesson's words as figures in the upright rows. The height test reflects this. For each of `parts.words` it checks that the region's page width is no narrower than any other figure below the first row. For Rayleigh and Ricean it also checks that the record's numbers fill the whole width. That is a workaround: the words get a minimum width among the figures, but their scale still comes from the figure space, not from the text size the controls use. Captions and numbers drawn that way come out smaller than the option captions beside them.

I will give the lesson's words their own entries, the notes, in `PhoneParts`. The arrangement places each note on a line of its own at the top of the controls' pane, before the controls' lines. A note's scale is the one at which it is exactly as wide as the widest control line, `Arrangement::notesWidth(parts)`, times `controlScale()`. Line heights then have to use each box's own scale, so a scaled note's line is tall enough. Notes also join the boxes that `placeFigures` keeps apart.

A note no wider than the controls' lines can only grow, so its text is at least the controls' size. A wider note would shrink, so the view must set it again in a column of that width at the controls' scale before arranging. It probably first arranges once to learn the scale, and leaves a Uniform arrangement alone. Keeping the words among the figures with a larger minimum width was the alternative, but that takes height from the figures and still doesn't tie the text to the controls' size.

The old width checks in the height test no longer apply, because words are no longer figures, so I drop them. In the parametrized phone test, each note should map back to its own twips. It should sit in `kControlsPane`, end within that pane's width, and have a page width equal to `notesWidth * controlScale()`. Its `pixelsPerTwip()` should be at least `controlScale()` whenever the note fits the notes' width. Notes should exist exactly when a lesson is on and the parameter is neither 0 nor 2. The re-setting of the words needs a test of its own in the lesson figures' tests: same size text, lines that fit the column, rows one below another, keys on each caption's first line.